The triangle calculator has no way to report a right triangle. A 3-4-5 triangle, whose largest angle shows as 90 0' 0", gets ticked as Acute, because a right angle is counted as acute. The calculator should show a separate Right result, and Acute and Obtuse should both stay unticked in that case. The golden test tables and the check-box expectations have to cover the new three-way outcome.

In the golden test helper, the triangle row's last output column is captioned "Acute/Obtuse". For that caption, the code splits at a single slash into exactly two halves and expects each box to be ticked when the row's cell names it. Once the calculator also writes Right, the caption becomes "Acute/Obtuse/Right". Splitting with substr at one slash would then produce "Acute" and "Obtuse/Right", which is wrong. So I'll split the caption with SplitCell on '/' and emit one expected write per part, whatever the number of parts. A cell naming "Right" then means Right is ticked and the other two are not.

The other change is that side and angle writes will now carry an exact value next to their text. The calculator uses it to re-read its own output without rounding error. The golden tables only record texts, so comparing whole CalcResults would break on the extra field. I'll add Shown(), which clears every write's exact value, sitting beside PrintTo in namespace brindle. The golden test will compare Shown(result) with the expected result. That pins down the displayed texts and the Acute/Obtuse/Right boxes, and deliberately leaves the exact values unchecked. The golden triangle data probably needs rows for right triangles, such as 3-4-5, marked Right.